Saving a large network is slow and uses far more memory than it should. Files of a big network run to hundreds of thousands of lines. Writing the device settings rereads the whole settings table once per device. The routing views and dumps build a fresh string for every field. The check that a loaded file reads back writes a full second copy of the text just to compare it. Saving and checking should scale to large networks while producing exactly the same bytes as today. A difference found by the read-back check must still be reported at the same position and line.

Today every output path goes through `line()`, which appends to `text_`. Callers build temporary strings along the way, such as `"<" + model + ">"`, `rows.text(i)` and `value_line(field)`. In `device_blocks` the settings table is opened once as a `Recordset`, but the inner loop calls `move_first` and walks every row again for each device column. That makes the work rows times devices, with a string allocated per cell. `setting()` splits the value into a vector of strings even when it is a single line. `routing_view` asks the engine to join and sort whole rows and copies each field out. `check_reads_back` calls `network_file_text`, holds the complete regenerated text next to the original, and then runs `std::mismatch` over the two.

My plan is to route all writing through a single `put()`. A writer built against an existing text then compares each piece as it is produced instead of appending it. It remembers the first differing offset and ignores everything after that. `first_difference()` then covers three cases. If a piece mismatches, it returns the recorded offset. If the text written is longer, the comparison slice comes up short and `mismatch` lands at its end. If the text written is shorter, `compared_` stops before `compared_with_.size()`. Each case yields the same index the old mismatch over the whole strings gave. To make this work, the body of `network_file_text` moves into a shared helper so both the save and the check drive the same writer. I prefer this to keeping the copy and comparing afterwards, because the copy is exactly what costs the memory.

For the table-driven parts I want each row read once. In `device_blocks` I will read the table once through `for_each_row`, append every cell's text to one buffer and record where each cell ends. Each device then indexes into that buffer with `string_view`s. A table with no columns gives zero rows. A device with no matching column still gets empty values, as before. The first of case-equal names still wins, because `emplace` keeps the first entry. `setting()` can find line ends in place rather than splitting. An empty value still yields a single empty first line, just as `lines.front()` did.

In `routing_view` the engine only needs to order the pairs of interface rowid and device rowid. I will render each device's two lines and each interface row's value lines once each, in stored order. Then I walk the pairs and copy the spans. Every pair comes from the inner join, so `at()` should always find both rows. The interface query keeps `rowid, *`, which matches the old `t.*` after its leading columns.

`value()` gets fast paths. Text is written straight from a view. Numbers are written with a leading space unless negative and a trailing space. That has to match `value_line` exactly, and I need to recheck that before relying on it. Null and YesNo fall back to `value_line`. A `value(row, position)` overload uses the row's text view when one is available.

Other things have to change too. The header needs the comparing constructor, `put`, `enclosed`, `first_difference`, the row overload and the new members. The database layer must offer `for_each_row` and a `RowReader` with `text_view`, `text_into`, `field` and `field_count`, which I still need to confirm or add. Loading large files probably needs similar work elsewhere. Tests should pin down that a generated large network saves byte-identically and reloads the same rows in the same order. They should also cover negative and positive numbers, multi-line settings, and `check_reads_back` reporting the right line when the text differs, is shorter, or is longer.